The sources don't match the project's formatter style. Trailing comments, short `if` bodies, one-line functions, namespace-closing comments and wrapped initializer lists are all laid out differently from what the formatter produces. The goal is for every file, including the settings-file tests, to already be in formatted form. Then running the formatter changes nothing, and later reviews show only real edits.

The `MalformedLinesAreSkippedAndNamed` test keeps its malformed inputs in `aBad`. Today that array is hand-wrapped at four entries per row with padded columns, and a lone entry sits on the last line. The formatter packs the initializer differently: it fits as many entries per row as the column limit allows and aligns them its own way. The other tests and sources move the same way. Trailing comments get a single space before `//`, short `if` statements join onto one line, and one-line function bodies are split out. So I'm re-flowing `aBad` exactly as the formatter would, rather than picking a layout by hand that it would just rewrite.

Nothing about behaviour may move. The same thirteen literals must stay in the same order, byte for byte. That includes the tricky ones with escapes, such as `"\xFF\xFE\x00\x01"`, the trailing-backslash case and the `\\x4` case. The loop over `aBad` has to see an identical set of inputs. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.